Every render allocates a fresh picture buffer and frees it when it returns. Keeping that memory for the next render currently depends on glibc malloc tuning done in main. The buffer should be reused from one render to the next without relying on allocator settings that only glibc honours.

Today Image holds its pixels in a unique_ptr whose deleter, Liberer, simply calls ::operator delete on raw memory that the first fill turns into pixels. Reuse across renders only happens because main calls garderLesPictures, which on glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that the large block stays in the heap rather than being mapped and unmapped each time. On any other allocator each picture probably pays again for zeroed pages and first-touch faults. I want the image to hand its block back itself, so I replace the deleter with Rendre. It carries the block's size in bytes, capacite, and its operator() is defined out of line in image.cpp. With the deleter doing the keeping, garderLesPictures, its call in main and the malloc.h include can go.

The deleter holds the size because the next allocation has to tell whether the kept block is large enough. The allocation path in image.cpp still needs a look so that it takes the kept block when the block fits. It must also free a block that is too small and record the new capacite. Images with different largeur and hauteur are the edge case. Tests should check that two renders of the same size get the same memory back, and that a larger picture after a smaller one gets a block big enough for it.